Help in the chess game is thin. The only way to reach the help page is the address line in the About box, and that hands the page to the desktop's default browser, which may be missing or may open somewhere the player does not expect. The Yardım menu has no help entry, F1 does nothing, and the usual desktop keys (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Q) are not recognised. The game should show its help page in a window of its own. That window should open from the menu with F1 and from the About box, and should work with the keyboard alone. The usual keys should also work, alongside the existing F-keys.

Today BoardWindow connects the About box's address_clicked signal to platform_.open_help_page(). That call builds a file URL for help/index.html under the data directory and passes it to QDesktopServices. A url_opener hook exists only so tests can catch the URL. So the game never shows help itself. Whether the player gets any help depends on the desktop's handler. The Yardım menu holds only the About entry, and F1 is not bound.

I want a HelpWindow that the game owns. BoardWindow should hold it in a unique_ptr beside about_, for the same reason about_ lives there: it is a window of its own, so it stays usable while the board is disabled behind the About box. The platform no longer opens anything. It just reports help_page_path(), and the window is built from that path. The URL opener and its test hook then have no purpose and can go. The About box's address line and the new menu entry both connect to one slot, open_help, so the two routes behave the same.

I add the menu entry by hand rather than through item(). That helper puts its own shortcut handling around each entry, and I want F1 set on the action directly. The caption comes from help_texts::menu_item, so the words live with the rest of the help text. For Ctrl+N/O/S/Q I add them after build_menus in a separate step. That step looks each action up by name with menu_item and appends the key to the action's existing shortcuts. This keeps the F-key as the first shortcut, so the menus keep showing it. I skip a name silently if it does not resolve. The menu tree test now expects Çıkış to read "Ctrl+Q" because that item had no F-key before, so the new key is the only one it shows.

Closing matters. If the help window is still open when the board window closes, the application would stay alive, because Qt ends the program with its last window. So closeEvent closes the help window first, and only then shuts the game down. The window also has to cope with a missing or empty help page. That belongs in HelpWindow, and I still need to check how it behaves there.

The tests change in step. The About-box test now clicks the address line and expects help_window() to be visible and enabled while the board waits, then closes it. A new test writes a small index.html with headings, presses F1, and checks four things: the help window is active, focus is on its page view, the page text holds the content, and the headings make up the contents list. The menu tree test gains the F1 entry under Yardım and the Ctrl+Q shown on Çıkış.